The setup dialog accepts any text for the own callsign and the grid locator. A lower-case call is stored as typed, and a locator such as "ZZ99zz" is stored too. Return does nothing useful: the save button is not the default. The award pages also do not show which confirmations each award counts. That choice lives only under File > "Award Confirmations...".

Wanted: callsign and locator fields show their stored form as the user types and refuse invalid values with a clear reason. Return saves the dialog unless the focused field holds a refused value. The award pages show and save the same confirmation choices as the File menu.

At present a Text control in makeWidget is a bare QLineEdit with only a maximum length. storeControl writes whatever CoreText makes of its contents straight into m_copy. Integer and Real fields get an editingFinished check, checkNumberField, which warns through the notifier when the value is out of range. Text fields have no such check. In SaveAndExit nothing checks any field before storePage runs. None of the buttons is the default, so Return in a field does not save.

Controls can carry a TextRule. I can use its stored() form to display a callsign in capitals and a locator in the form that rule stores it, and TextProblem to say why a text is refused. I want the form applied while typing. A QValidator fits that better than reformatting on editingFinished, because the user sees "JQ1XYZ" at once. The validator only rewrites the text when the trimmed form differs, clamps the cursor to the new length, and always answers Acceptable. Whether the text is taken is left to the moment the field is left. Returning Invalid would block typing partway through a locator.

I generalise checkNumberField into two functions. fieldProblem is a const function that returns the reason a field is refused. For Text fields the reason is the caption, the quoted text and the rule's problem. For numbers it is the range message as before. checkField warns with that reason. The validator and the editingFinished hookup apply only to Text controls that have a rule, and Integer and Real fields also switch to checkField. refusedField walks the shown page's bound controls and returns the first one that refuses its value. storeControl skips a refused text, the same way it already skips an out-of-range integer, so the setting keeps its old value.

Making "Save Changes and Exit" the default button brings a risk: Return in a refused field would save the other settings with the old value silently kept. keyPressEvent therefore swallows Return or Enter when the focused widget is the refused field. editingFinished fires on Return as well, so the user already sees why. SaveAndExit also checks refusedField first, warns, moves focus there and returns without saving. An open combo popup keeps Return for itself, so picking an item must not close the dialog. A test should pin that down.

For confirmations, a SetupConfirmations object built from the context's award model adds its rows to each page's form by caption in addExtras. It is refreshed on page change, because the File menu dialog may have changed the choice meanwhile. On save, PutInForce writes the choice and fills the awards member of the changes passed to PutSettingsInForce, so outside has to become non-const. The header needs the unique_ptr member, the QKeyEvent forward declaration and the new declarations.

Tests need care. The fill-every-field test must now type a valid call and locator, and expect the window title to show "QQ7VEL". A first-start test should show a typed call in capitals and check that an invalid locator on Return gives the "is not taken" message and writes no config file. After the locator is mended, Return in another field should save and close. Another test should check that each award page shows the confirmations set under File > "Award Confirmations...".